While the share is away, the desktop test model still expects "Send to log" to log the chosen entry and remove it. It also lets the log and the added-entries note be written as if nothing were wrong. The program now keeps the entry and says on the message line that it cannot write to the log. Lines for AddFile.txt wait quietly until the share is back. The model should expect exactly this, so that a lost entry or a stray box while the share is away is caught.

Today `share_goes` only renames the share folder away. The program, though, names ToDoLog.txt and AddFile.txt relative to the folder it works in. When started on a share, those files become unreachable too, and the rename alone does not model that. So I make the driver fail the Write on "ToDoLog.txt" and the Flush on "AddFile.txt" with ENOTCONN, which is what a dropped mount reports. I pass `true` as the fourth argument. That probably keeps the failure armed past the first hit, whereas the lock test passes `false`, so I should confirm what the flag means. The failures have to be disarmed with `stop_failing_files` wherever the share comes back: in `share_comes_back` and in `told_to_end_and_started_again`, before the restart. Otherwise later steps would still fail after the share has returned.

In `send_to_log` I add a branch for when the share is away and something is chosen. Nothing is erased from `meant_`, and `expect_only` is told nothing went. The message line must begin with "Unable to write to log", or the property fails and quotes that line. The empty-selection path stays as before: it still expects the "Error!" box, even while the share is away.

For the added-entries note I add no expectation of a box. The program now lets the line wait and writes it after the share returns. The existing checks on the boxes that appear should then catch any box raised while the share is away. Whether the model should also check that the waiting note finally lands in AddFile.txt still needs a look.